The notes window for an archive element hides its "Stampa" button, so a user writing a note on a client or other element has no way to print it from there. The button should be visible and should work. Pressing it should open the program's usual print dialog. If the dialog is cancelled, nothing is printed. If it is confirmed, the note as it currently stands prints under the job name "Stampa".

Today TFormArNote builds BitBtn5 along with the other buttons and then hides it, with a comment saying printing belongs to the print services. Nothing is connected to it. The note text lives in RichEdit1, a QTextEdit, so its QTextDocument can print itself directly. I don't need to rebuild the text line by line or route it through the grid printing code. What I do want from the print services is the same front door every other print uses: the grid print dialog, and the shared program printer. That way the user's printer choice and settings carry over, and I don't open a bare QPrintDialog that behaves differently from the rest of the program.

So I remove the hide() call and connect the button. The handler runs printing::RunGridPrintDialog(this, 0) and returns early if it reports false, so a cancel prints nothing. It then takes ProgramPrinter(), sets the document name to "Stampa" and prints RichEdit1's document. This prints whatever is in the editor at that moment, saved or not, which matches "the note as it stands". Because the printer is shared, the doc name remains set after the job. A test should drive the window through the dialog hook and set the printer to PDF output. Answering cancel then confirm, it should check that no file appears after the first click, that the docName is "Stampa", and that the note text is present in the PDF.